The progress window does far more than show progress: it runs the whole batch itself. It walks the queue, starts each file, collects failures and tracks which destinations were begun, and it reaches into the main window's batch state to signal cancellation. That ties the batch to a specific main window and dialog, so it cannot be exercised without the UI. Deleting partial files on cancel is also split between the window and the main window. I want the batch to run on its own, with the progress window only showing it and cancelling it.

Today TForm3 holds a reference to TForm1 and owns all the batch bookkeeping. RunBatch and ConvertNextFile step through ConvertQueue, StartFile starts each conversion, FileFailed appends to failures_, begun_ remembers destinations, and EndBatch and ReportEnd close things out. Cancellation is a shared integer, main_.batch.CancelRequested. Cancel, the frame close and HoldMainWindowClose all set it. StartBatch clears it, and so does ConvertFile for a single conversion. Deleting written files on cancel happens in TForm1::ConversionFinished: it checks Form3's CheckBox1 and calls Form3->DeleteCreatedFiles over batch.CreatedFiles. So the window, the main window and the single-file path all share one flag and one list.

The cure is to move the running into a batch object of its own. It gets a plan (the queue, an output folder, the target format and a flag taken from the main window's CheckBox1), a job factory and an overwrite question. It reports back through fileStarted, progress and finished signals. I could have kept the loop in the dialog and only wrapped the flag, but then the sequencing still could not be tested without a dialog. Passing callbacks for making jobs and asking about overwrites keeps the batch free of TForm1 and TForm2. For that, TForm1 needs MakeConversionJob split out of ConvertFile, and a MakeBatch that wires the job factory to it and the overwrite question to Form2->Ask. The dialog then takes a plain QWidget for the window it disables, plus the batch. Open stores the plan and shows the window, and the first timer tick starts it. Cancel carries CheckBox1's state, so the delete decision moves into the batch and ConversionFinished stops touching Form3.

The cases I need to keep are mostly in HoldMainWindowClose and the close handling. The "winds down" answer must now come from batch_.Running(), read after cancelling, and it is stored in closeMainWindowAfterBatch_ so that BatchEnded can close the main window again. A spontaneous frame close still cancels. batchStarted_ must reset on every show so that a second batch starts fresh. The single-file ConvertFile path loses the shared flag, so it gets its own atomic stopConversion_. TForm1::Converting must also count a converting batch, so that MakeConversionJob refuses to overlap it.

Tests should drive the batch with fake job factories and overwrite answers. They should pin down that files run in order with the right number and count, that failures are collected and reported in finished, and that cancelling with delete removes exactly the begun destinations while cancelling without it leaves them. Running() should stay true until the current conversion actually ends. It is probably worth a check too that a reopened window starts a new plan rather than resuming the old one.